On a large library, the counts shown in the sidebar (movies, shows, artists, albums, genres, years, composers) are slow, and so are sorted lists and grouped views. Every one of them goes through the items view, which works each value out row by row, so no index can help. Separately, a play or a rating recorded on the GUI thread right after a scan can stall the interface while SQLite folds the write-ahead log back into the file. Counts and lists should come back quickly on big libraries, give exactly what the view would give, and small writes should not block the interface.

Today `Library::counts()` loops over `countQueries` and runs each one, substituting `notEdited` and `editedSources` wherever a query has a `%2` placeholder. The movie, show, artist, album, genre, year and composer counts filter or group on values the items view derives through many joins. So each count reads the whole view. A default page cache of about 2 MB also means large index reads go back to the operating system again and again.

The database layer is gaining stored copies of the view's effective values on `sources`, kept current by triggers, and a keyed relation named by `Database::keyedItems()`. I add a second table, `keyedCountQueries`, which holds only the counts that actually depend on the view, written against `%1` with conditions that line up with covering indexes. Albums count through a GROUP BY on album and album_artist, so an album of the same name by another artist is still counted separately. In `counts()` I look up the key with `qstrcmp`. If `db.hasSortKeys()` is true and a keyed version exists, I use it. Otherwise I fall back to the old query and its `%2` substitution. This way a file still lacking the columns, or a count such as tracks or videos that reads plain columns anyway, behaves as before. A parallel table is better than rewriting `countQueries` in place because the fallback path must keep working.

In the constructor's success branch I set `wal_autocheckpoint=0`, so a play or rating written here does not trigger a checkpoint on the GUI thread. The scanner is meant to do the checkpoints on its own thread, and I still need to confirm it really does, or the log grows unbounded. I also set `cache_size=-32768`, about 32 MB, so whole-index reads stay in memory. `queryPage` and `groupPage` switch to `itemSource()` in the same way, and list order gains `id` as a tie-break so it is stable however SQLite reads.

Tests should check two things. First, an older file without the key columns gets them added and filled when opened, and gives the same rows, values and storage classes as the items view. Second, every kind of write keeps the keys in step. Each keyed count should also equal its view-based counterpart.